The page-range argument of the form "first-last" is accepted even when written loosely: a leading space or plus sign before either number (" 2-3", "+1-+2", "1- 2") passes as a valid range. Only plain digits on both sides of the dash should be accepted.

Today parse_range hands each half straight to strtol. It then checks only that something was consumed, that the first number ends at '-', that the second ends the string, that errno is clear, that the values fit 1..count and that the first is not above the second. strtol quietly skips leading whitespace and takes an optional sign, so " 1-3", "+1-3" and "1-+3" are read as valid. Negative values already fail on a < 1 or b < a, but the loose forms still get through. I could replace strtol with a hand-written digit loop. I'd rather keep it for its overflow reporting through errno and simply require that each half begins with a digit.

For that I test text[0] and the character after the dash with isdigit, casting to unsigned char first, and include ctype.h. An empty string now fails the first-digit test. Leading zeros such as "01-03" are still accepted, and trailing junk is still caught by the *end check. A test should reject " 1-2", "+1-2", "1-+2", "1- 2" and "", and still accept "1-2" and a full "1-count" range.